The rendered score page has several placement problems. The hyphen after a syllable sits at half the note's width instead of near the end of its space. The slur over paired eighth notes floats too high. The phrase crescent appears on the wrong measure. Rehearsal mark "A" sits too far right and too high, where it crowds the dynamic. These elements should line up the way an engraver would expect, so the page reads correctly.

Today the lyric hyphen is drawn at x + slot * note.eighths / 2 + 40. That puts it at half the note's span plus a fixed offset. For longer notes it lands mid-gap, and for short notes it can crowd the syllable. I want it tied to the end of the note's space, so x + slot * note.eighths - 110 places it just before the next note whatever the duration. For the eighth-pair slurs, y0 is the higher of the two StepY values minus kStemLength minus 120, which stacks a full stem length over the notehead and leaves the arc hanging well above the notes. A flat 200 above the higher notehead keeps it close. I'd rather not rework kStemLength itself, since stems probably use it elsewhere.

The phrase crescent condition checks measure 0 or 8. The second phrase should begin at measure 4, so that changes. In case 8, the rehearsal mark is drawn at mx + 60, voiceBottom_ - kStaffHeight - 420. The mezzo-forte glyph is drawn at mx + 100 in the same case, so the mark clashes with it horizontally and sits far above the staff. Moving the mark to mx - 160 and -260 pulls it left of the barline area and closer to the staff. A test should check these coordinates in the emitted page code: the hyphen x for one-eighth and longer notes, the slur y0, that crescents appear on measures 0 and 4 only, and the rehearsal mark position.